The configuration reader ignores LinkDefaults blocks. A "LinkDefaults begin" … "LinkDefaults end" section, and "LinkDefaults destroy", are treated as ordinary per-link values and get stored in whatever link column is current, or in column 0 before the first link. The lines meant as defaults should set defaults that later links inherit, and destroy should empty them. Until then, links read from real configurations come out wrong.

Right now readConfig sends every Place::Link line either to a new column (a "link " line) or into the current column. Column 0 is used before the first link. So a "LinkDefaults begin" line, the keywords inside the block, and the closing end all land in the previous link's cells. I want the reader to follow block state across the file. Begin opens a block. End closes it, but only when one is open; a stray end is stored like any other value. Destroy empties the store's defaults. A "link " line also closes an open block, so an unterminated block can't swallow the next link's values. Lines inside a block go to LinkStore::DefaultsColumn through setCell. The begin, end and destroy lines themselves are not stored, but the sink still receives all of them with that column, so the document can keep their text. I keep the state in a small struct that callers can reuse, and I keep the begin/end/destroy matching in a separate function. The matching is ASCII case-insensitive and is done in a fixed 8-byte buffer, because the longest word, "destroy", has 7 letters. The document code can then use the same rule when it looks for the last destroy.

The header comments need to say which lines get the defaults column. The document side also has to keep the bytes of defaults lines, since they have no ordinary link cell, and index them separately. Tests should check that stored default cells match the value, that a destroy leaves its cell empty, and that the checks for ordinary columns skip the defaults column. They should also cover a stray end, a block cut off by a link line, and mixed-case words.